On Windows, several tests fail because error messages show file paths with backslashes, while the tests look for the path exactly as built, with forward slashes. The tests should accept the platform's native form of the path, so the suite passes on Windows as it does elsewhere.

In TestFieldReader::openFailure, the test builds a missing file's path with dir_.filePath and checks that the error from reader.Open, and later the one from CountLines, contains that path verbatim. That path uses forward slashes. The error text probably passes the path through QDir::toNativeSeparators, as a technician should see it, so on Windows it has backslashes and contains() fails. On other platforms the two forms are identical. I want the message to stay as it is and the expectation to change: the test will compare against QDir::toNativeSeparators(missing), which means including QDir.

The same mismatch shows up in the program file and parameter list tests, wherever a message is expected to start with or contain a path. Those tests get the same conversion. Checks that only look for "cannot be opened" need nothing. On Linux the converted path equals the original, so these tests still check what they checked before.